A client that sends one complete request line and then closes the socket straight away, without waiting for a reply, has its request ignored: the instance server drops the connection and the command never runs. Fire-and-forget senders should be heard. A complete request that arrives right before end-of-stream should be handled as usual. Only a connection that closes mid-request should be discarded.

Today readFrom loops on recv until the buffer reaches AppRequest::maximumLineBytes or the socket reports EAGAIN. As soon as recv returns zero or a non-retryable error, it calls drop(id) and returns, even if the bytes already in connection.received form a whole line. A sender that writes its request and closes at once can deliver the data and the EOF in the same read pass, so the request is thrown away unread. The fix is to note the end of the stream, stop reading, and let AppRequest::frame decide. If the framing is Incomplete and the stream has ended, the connection is still dropped. Otherwise the line is taken as normal.

I'm not adding an extra peek-before-drop path, because framing already draws the line between complete and incomplete. One thing still needs a look: after a request is taken from an ended stream, the rest of the handling (replying, then closing) has to cope with a peer that is already gone, and the connection must still end up released. A test should connect, send one Toggle line, close, and then check that the command is received and that openConnections returns to zero.